Listing a directory with many entries is slower than it should be. For every entry name, the code decodes it and then encodes it again just to check that the name round-trips. Names that are plainly valid UTF-8 should skip that second conversion, and reachability results must stay unchanged.

Today `forEachDirectoryEntry` decodes each raw `d_name` with `QFile::decodeName`. It then marks the entry reachable only if `QFile::encodeName(entry.name)` gives back the raw bytes. That is a full second conversion and an allocation for every entry. Nearly all names are already valid UTF-8, and for those the round trip is known to succeed. The one exception is a name starting with a UTF-8 byte-order mark, because decoding drops it and the re-encoded bytes then differ. So I can short-circuit. If the raw name passes `isValidUtf8` and does not start with `"\xEF\xBB\xBF"`, it is reachable. Otherwise I fall back to the existing encode-and-compare, which still decides the odd cases.

This assumes the file-name codec is UTF-8. That probably holds for `decodeName` on this platform, but it deserves a look. I also need `isValidUtf8` from `base/TextCodec.h`, so that header gets included. I am keeping the existing comparison as the fallback rather than writing my own byte checks, because it stays authoritative for every name my check does not pass. Tests should cover an ordinary UTF-8 name and an invalid-byte name (unreachable when the round trip fails). They should also cover a name with a leading BOM, which must get the same result as before.